The four-byte chunk index at the front of every chunk payload is written and checked inline wherever chunks are handled. The read path is being reworked to run with or without worker threads. Writing and checking that prefix should live in one place, with the same rules everywhere.

Today the reader's readChunk opens a chunk and then checks the prefix itself. It rejects a payload shorter than CHUNK_INDEX_BYTES and compares load32Be of the first bytes with reader.nextIndex. The writer probably builds the prefix on its own as well, so the format rule "4 bytes, most significant first" lives in more than one place. The chunk stage is being rebuilt as shared functions that work with threads or without, and readChunk goes away. That is the moment to put the prefix behind two small format functions: one stores the index into room the caller guarantees, and one tells whether an opened payload starts with the given index. I prefer this to each stage calling load32Be/store32Be directly, because the length guard belongs with the comparison.

The match function takes the payload length, so a payload shorter than four bytes gives false rather than a read past the end. It is marked nodiscard so a caller cannot drop the answer. The store function does no length check; its contract says the caller must leave room. The new chunk stage and the writer then need to call these. Tests should cover a store-then-match round trip, a wrong index, payloads of zero to three bytes, and big-endian byte order, for example that index 1 is stored as 00 00 00 01.